The publish sheet decides which account it publishes for by taking the first account stored in the database. It does not use the account the user is logged in as. When more than one account is stored, posts can be published, scheduled or unscheduled against the wrong publication. The sheet should act for the account that is logged in when it opens. If no one is logged in, every step should fail with the no-account message.

Today the PublishSettingsPageStore constructor fills account_ by calling Account::fetchFirst(context). So the store picks whichever Account row the context returns first, and that may not be the signed-in one. The store has no other way to learn the account, because it is only handed the ManagedObjectContext. I'd rather not add a "current" query on Account inside the store. The app already tracks the logged-in account in CurrentAccount, held on SharedState. It makes more sense for the caller to pass std::shared_ptr<Account> into create and the private constructor, and for the store just to move it into account_. That also makes the store easier to test, since a test can supply any account, or none, directly.

The callers need to change with it. PublishSettingsPageView and PublishSheet should take a const SharedState& instead of the context. The view passes shared.context and shared.currentAccount.account() to the store. It also hands CurrentAccount to PublishSettingsPageViewContent for the audience settings. The custom deleter in create stays as it is. A null account has to keep working and give noAccountMessage on every step; the header comment should say so. Tests should check that a store built with a given account uses that account rather than the first stored one. They should also check that a null account makes publish and unschedule fail with noAccountMessage.